When a numeric edit's text is empty and AllowBlank is off, reading Value returns the minimum but leaves the box blank. The shown text then disagrees with the value the program uses. Reading the value should write the minimum into the text. When blanks are allowed, an empty box should stay empty. The spin edit should act the same way.

Today TUiNumericEdit::GetValue never writes anything. On an empty text it returns blankValue_ when allowBlank_ is set and range_.Min otherwise. The comment says this was on purpose: an OnChange handler that reads the value while the user clears the box would fill it again. The cost is that the box shows nothing while the value is the minimum. I am choosing to show the value. When the text is empty and blanks are not allowed, I call SetText(FormatText(range_.Min)) and then read through EvaluateText, so there is one evaluation path. The existing catch still returns range_.Min if evaluation throws. When blanks are allowed, I still return blankValue_ and write nothing.

TUiSpinEdit::GetValue gets the same rule, using FloatToStr. A pending value still returns first there, and unreadable text still reads as Min without being rewritten. Both comments need replacing, and so does the description at the top of the test file. The tests should pin down that the text becomes the minimum with exactly one OnChange call, and that an empty allowed blank stays empty with no change event.